Run-time state is mixed into the test definition. Each instrument need carries its pre-run check result and its assigned slot in the available-instruments list, and each block and command line carries its run progress, all inside the model that gets loaded and edited. Loading or editing a model therefore drags stale run results along, and a model can't be looked at apart from what the last run did to it. I want the definition to describe only the test, with the per-run state held separately. The instruments panel's indicators, device list, edits and command grid should keep showing the same things.

Today the instruments panel helpers take an InstrumentNeed and read its CheckState and AvailableIndex to find the assigned AvailableInstrument entry. FoundLedColour, BusyLedColour and ErrorLedFlashing all work that way, and so does the device list. DeviceListRows walks model.Instruments and uses each need's own check state to decide whether to look up an entry. CommandListCells reads a line's status straight off the model. So the panel assumes the run's outcome lives in the TestModel.

That assumption is the problem. Once the check result and assignment move into a separate per-run object, the CaseRun with a Needs vector of NeedState and per-block progress, these helpers have nothing to read from the model. The indicator functions only need the run side, because they only touch CheckState, Used and AvailableIndex. So I'm switching their parameter to NeedState rather than passing the model and an index. That keeps them small and testable with a bare NeedState, the way the indicator test already builds a bare InstrumentNeed.

The helpers that mix definition and state, DeviceListRows, EditDeviceListCell and CommandListCells, need both. They get the model plus a const CaseRun. Name, type, options and error query still come from InstrumentNeed, while the entry lookup goes through the matching NeedState. I'd rather not copy the state back into the model for display, because that reintroduces the coupling. The edit function only needs to read the state to find the entry it changes. The entry lives in the instruments vector, and the need's fields live in the model, so a const CaseRun is enough there.

The edge case is a state that doesn't match the model, for example a model loaded after the state was sized. In DeviceListRows I index state.Needs by the need's position. When that position is past the end, I fall back to a default NeedState, so the row shows as not found instead of reading out of bounds. I iterate by index so the position matches even when the "---" placeholder is skipped. The block runner already refits the state when Fits fails, so normal runs line up. The panel just has to survive the mismatch. DeviceListNeed still maps rows to needs from the model alone, which stays correct.

Callers of these functions, the run code that builds RunTools with a State, and BlockStatus all have to move to the new state as well. The header needs the CaseRun include. The ToggleSuppression comment should stop quoting raw status numbers, since the line's status handling is changing too. That part of the command grid still needs a look. The tests should build a CaseRun, Fit it to the model, set the check result and index on state.Needs, and confirm that the device rows, the VIA cell for serial entries, and the edit round-trips come out as before. The LED colour test should work directly on a NeedState.